On Windows, every move the table narrator announces makes the system alert sound play, because Qt 6.4's Windows bridge turns the Alert event into a beep. Announcements should stay silent apart from the screen reader's speech. The header comment should state this.

TTableNarrator::Announce sets the announcement as the focused control's accessible description. If the same words are already there, it first clears the description, so a repeated message still counts as news. After that it raises a QAccessible::Alert event. That alert was added for bridges that read alerts. On Linux the AT-SPI bridge drops it, so it does no harm there. On Windows, Qt 6.4's bridge plays the system alert sound for it, so each move makes a beep alongside the speech. The description change alone is what a screen reader speaks, so I'm removing the alert event and the QAccessible include rather than guarding it by platform.

The header comment in the class doc needs rewriting. It should say why alerts aren't used on either platform and drop the claim that one is raised. Nothing else in Announce changes. A test should check that an announcement updates the focused control's description, including when the same text is announced twice, and that no Alert event is emitted.